Search results only carry snippets when the caller asks for them. When it doesn't, hits come back with a path, title and document but no excerpt. That leaves some callers showing bare titles, and it means two forms of the matching query to keep in step. Every hit from a search should come with its snippet, built the same way as today: the boilerplate-aware snippet where a page repeats boilerplate, and the full-text engine's own snippet elsewhere. Uncut snippets should still be finished afterwards. Behaviour should otherwise stay as it is: the same hits, the same order, and the same time and step budget.

Today `Search` builds its matching query in two shapes. The plain one is `SELECT rowid FROM pages WHERE pages MATCH ?1`. When `withSnippets` is set, it becomes a wider select: a `CASE` picks `quiro_snippet(pages)` for rows where `quiro_repeats(rowid)` holds and `Fts5Snippet()` otherwise, and `quiro_repeats(rowid)` is selected again as a third column. The `collect` lambda then reads column 1 and column 2 only under `withSnippets`. If the snippet is NULL and the row repeats boilerplate, it queues the hit's index and rowid in `uncut`. So with the flag off, hits have empty snippets. The wanted outcome is that hits always carry one, so the flag no longer decides the query or the row handling.

The simplest way is to make the snippet-bearing select the only one and drop the branch in `collect`. I considered keeping `withSnippets` and just defaulting it to true at the callers. That would leave the two query shapes and the conditional column reads alive for a path nobody should take. A single query means `rows.Type(1)`, `rows.Int(2)` and `rows.Text(1)` are always valid to read, and the `uncut` bookkeeping runs for every hit. The matching string can then be a const built once. What happens to the parameter itself needs a look at the signature and its callers. If it stays, it is dead inside this path, and I should check whether anything else in `Search` still reads it.

While I'm in `collect`, I notice it builds a `Hit` from the `files` row exactly as `CollectBest` does. Both take the relative path from column 0, prefix `root_`, take the title from column 1, and set the document to the text before the first slash. I'll pull that into one helper in the anonymous namespace that takes the root and the statement. Both sites then share it, and the two can't drift apart on how `document` is derived.

In the same spirit, the body column of the full-text table appears as a bare `1` in `SnippetFunction`'s `xColumnText` call. It appears again as a local `kBody` inside `BodyMatches`. Those two must agree: the snippet reads the text at exactly the column whose matches `BodyMatches` collects. So one namespace-level constant for the body column (the table being title, body) is better than a literal and a private constant. No behaviour changes there.

Cost is the edge I care about. Snippets now run for every matching row, and each one is a pass over the page's text. The `CASE` still evaluates only the branch taken, so a row pays for one snippet, not both. The clock set up by `startClock` already governs `collect`, and a slower step only means the budget runs out sooner and the result reports it as unfinished. A row whose snippet comes back NULL without a repeat flag still gets an empty snippet from `rows.Text(1)` and is not queued. The comment on `collect` should say it adds hits with snippets.

Tests should pin down a few things. Every hit from `Search` has a non-empty snippet for a query that matches body text. A page with boilerplate gets the boilerplate-aware snippet and lands in the uncut follow-up. Paths, titles and documents match what `CollectBest` returns for the same rows. Any existing test that called `Search` with snippets off and expected empty snippets needs updating.